The CLI plots test checks each of the four SVG files written by `design --plots` by running a python3 XML parser once per file. When python3 is missing, that check is silently skipped. The plot unit tests already show that an XML parser reads the SVG, so the CLI test repeats that work, launches an extra process per file and gives different coverage on different machines. The CLI test should stand on its own and pass or fail the same way everywhere. It should still catch empty or truncated files and stray temporary files, and the test's header comment should say what it checks.

Right now `FourFilesForTheDefaultProject` calls `xmlSvg` for each file. That helper builds a `python3 -c` command around `shellQuote(path)` and runs it through `std::system`, succeeding when the root tag is the SVG namespace's `svg`. Before the loop, the test probes for python3 with another `std::system` call and only runs the parse when the probe succeeds. On a machine without python3 the only real check left is `ASSERT_FALSE(svg.empty())`. The test then counts the directory entries with a hand-written loop and a `(void)entry` to keep the compiler quiet.

Proving that the output is well-formed XML is the job of `Plots.SvgReadByAnXmlParser`, so I want the CLI test to check what belongs to the CLI: that each file is a whole document that was written out completely. My plan is to require that the content begins with `<?xml ` and that `</svg>` appears at or after `svg.size() - 8`. That allows at most two trailing characters after the closing tag, such as a newline or CRLF. I prefer this to a C++ XML parser because the project probably does not want that dependency in a CLI test. I prefer it to a plain "not empty" check because a file cut off midway must fail. I will note in a comment which test covers the parse, so the split is clear.

There are edge cases to check. An empty file fails the prefix check. A file shorter than eight characters makes `svg.size() - 8` wrap around to a huge position, so `find` returns npos and the check fails as it should rather than crashing. I am replacing the `ASSERT_FALSE` with `EXPECT`s, so a missing file will now report all four names instead of stopping at the first one. That is fine, because `readFile` of a missing path presumably just gives an empty string.

For the entry count I will use `std::distance` over a `directory_iterator` pair, which needs `<iterator>`. With the shell calls gone, `<cstdlib>` is no longer needed here. The file's header comment also needs to stop claiming that an XML parser reads the files. The title checks and the German run stay as they are.